The test support code builds and runs only on POSIX systems. It relies on mkdtemp, setenv and unsetenv, chmod and open. The test suite should build and pass on Windows too. Tests that touch the home folder, time zones or file permissions need a portable way to handle how Windows differs, so that they check the same behaviour on every platform.

Today the support header assumes a POSIX world. EnvGuard calls setenv and unsetenv directly. The comment on FileMode speaks only of Unix permission bits. Tests that set HOME or a named TZ take for granted that the program reads them the same way. On Windows the home folder is named by USERPROFILE and falls back to the account's profile when that variable is unset. The C runtime there reads only fixed offsets from TZ, and the program takes its zone from Windows itself. So rather than scatter platform checks through each test, I am declaring three constants that the tests can consult: kHomeVariable, kHomeOnlyFromVariable and kTimeZonesByName. Tests can then skip or adapt where behaviour truly differs.

I am also exposing SetEnvVar on its own, so tests can set variables outside EnvGuard's lifetime, and EnvGuard will call it too. For FileMode on Windows I am defining the bits from the access list. Owner bits apply when the current user has access. The others' bits apply when anyone other than SYSTEM and the Administrators has access. There are no group bits. The 0600 checks still need a look to make sure they still hold under that mapping.